When tuning how labels are aligned between the old and new programs, I can't see the encoded streams that each pair produces, so I can't tell where the delta still differs. I want a way to save every stream for both sides of a pair to a directory I choose, without changing normal behaviour.

Right now encodePair writes the old encoded program into old_set. If that works, it writes the new one into new_set and returns the result straight away, so the stream contents never leave the process. The label alignment step now hands leftover new labels free old indexes between their matched neighbours' partners. To judge whether that actually makes the index streams and RVA tables more alike, I need the raw bytes for old and new side by side. A separate tool would have to repeat the whole encode, so it is simpler to dump them here, behind an environment variable, MV_DUMP, that names a directory.

I'll keep the combined status in a variable instead of returning it at once. When MV_DUMP is set, I'll write streams 0 through 8 of each set to files named "old.k" and "new.k" in that directory, then return the same status. I still need to check that nine matches the number of streams a set really holds. A test should pin two things. With the variable unset, the returned status and the output are unchanged. With it set, each file holds exactly Length() bytes of the matching stream's Buffer().